Running several instances against one Redis with -R is meant to share the memory of accepted openings, so that a link recorded once cannot be replayed through any instance. Nothing exercises this today, nor what happens when Redis is absent, starts late, or stops answering. We want to be sure that a replayed link is refused by every instance and logged as such. Without Redis, an instance should fall back to its own memory, or refuse new links under -X. A silent Redis should cost a handshake only a bounded wait, and service should resume once Redis returns.

The balancer tests cover PROXY headers and command-line errors, but nothing starts a Redis and runs two instances against it. The shared replay memory is only trusted as far as it has been read. The timeout path looks the most fragile. When the oldest question has waited too long, rds_timer calls went_down(r, "no answer in time"). Only after that does it check r->ac, clear it, free the context with redisAsyncFree and set retry_at. If went_down already clears r->ac, which I need to confirm, the check is false. Then the context is never freed, and the open questions are never answered RDS_DOWN as the comment promises. The handshakes waiting on them would hang instead of failing over.

So I take r->ac into a local before calling went_down, and free that context afterwards whatever went_down did to the field. I also stop setting retry_at here. That is only correct if went_down sets the retry time itself, and I still need to check that. Clearing the field a second time in rds_timer would just duplicate what went_down should own. Keeping the bookkeeping in one place also keeps the other outage paths consistent with this one.

For the replay test I need a link whose bytes can be sent again verbatim. The client's stream does not depend on what the server sends. A helper can drive a Channel over a socket pair, feed it any 8 bytes as the server's opening, and record everything the client writes. That is the opening, the answer to the first message and one frame with the payload, so its size is 8 + 24 + 2 plus the payload. I also need a helper to find redis-server in /usr/sbin or /usr/bin, and one to start it without persistence on a free port. The tests skip when redis-server is absent, since it is an optional package.

The first test starts two instances with the same key and the same -R, one of them with -E 60. It plays the recorded link once through the first instance and waits for the payload to reach a counting target. It then replays the link five times through each instance. Each replay should get back exactly 27 bytes, the opening and the first message, then the end. Each instance should log "opening accepted before (a replayed link); refused." and the two logs together should hold that line ten times. The target should have accepted one connection and received the payload only once. A freshly recorded link must still pass either instance, so the refusal is about replay and not about the key.

The second test covers outages with one worker per instance, since each worker has its own connection and reports its own outage. With nothing listening on the Redis port, the lenient instance serves and the strict one with -X refuses. Each should log its exact warning, and the strict one should also log "Redis cannot be reached; refused (-X)." Once Redis starts, both should serve again within ten seconds and log "can be reached again."

Last comes the timeout fix itself. I stop Redis with SIGSTOP and time one handshake through the lenient instance. It has to succeed, take at least 1.5 s and under 8 s, and the log has to say "no answer in time." If the context were not freed, that handshake would probably not come back within the bound at all. The test sends SIGCONT at the end so the Redis process is not left stopped.